The list-damage tests walk the same set of damaged list files twice: once so skylark-cli tasks can read each one, and again so the headless download and browse lists can load it, keep a copy and save it. Building and writing every damage twice makes the suite slower and duplicates setup that can drift apart. I want one test that, for each damage, checks both things: the CLI lists it without crashing and without writing anything, and the headless lists then load what is intact, keep a copy and write back a file that loads cleanly.

Two tests in this fixture cover the same ground today. HeadlessListsLoadWhatIsIntactKeepACopyAndSaveWhatLoaded goes over lark2.dat and lark1.dat and every Damage from Damages(Fixture(name)). For each one it puts the bytes in place and loads them through CDownloadList or LoadBrowseList, then runs CheckAftermath, saves, reloads and compares the task or record count. CliTasksReadsDamageWithoutCrashOrTrace repeats that outer loop, but for each damage it runs skylark-cli tasks and checks four things: exit 0, a peak below 200 * 1024 KiB, the file left byte-for-byte as written, and no copies made. It also covers the empty home and the file cut at 300 bytes. Every damage is therefore built and written twice, and the CLI is spawned in a second pass. The other test files are being trimmed of rows that repeat what other suites already prove, and this is the same kind of cleanup.

My plan is to fold both into a single test, DamageIsReadWithoutCrashKeptAsideAndRepaired. The order inside each iteration matters. The CLI run has to come first, because a listing must see the damaged bytes untouched and must find no copy yet. Only after that do I let the headless list load the file, keep its copy and save. If I reversed them, the CLI would read the repaired file and the "writes nothing" check would compare against bytes the headless save had already replaced. The other option, keeping two tests with a shared helper, would still walk the damages twice, so merging the loops is the point.

The one-off cases move to the top. The empty-home check has to run before any Put, because it asserts that scratch.path() contains no files at all. The 300-byte cut can run straight after it: it leaves a truncated lark2.dat behind, but the first damage of the lark2 loop overwrites that with Put. CliTasks becomes a plain helper above the test that returns testsupport::ProgramRun, and the TasksRun alias is dropped.

The edge I need to watch is state carried from one iteration into the next. The old headless test never removed the list file between damages, so QFile::remove(Path(name)) now moves to the end of the merged loop body. That way lark1.dat never sees a stray lark2.dat, and the next damage starts clean. Copies are harder to judge. The headless load keeps a copy aside, and the next iteration's CLI check expects Copies(name) to be empty. I need to confirm that CheckAftermath, or something else in the fixture, clears the copies it finds. If nothing does, I have to remove them at the end of each iteration as well, or the CLI assertion will fail for reasons unrelated to the CLI.

The messages in the headless part still carry d.name, and seam.notices.clear() stays inside the loop so that each damage's notices are judged alone. The first CLI run happens before any CDownloadList or CSiteBrowsList is built, so the seam holds nothing from it.

As a result, the test pins down the whole life of each damaged file in one place. skylark-cli tasks reads it, exits 0, stays under the memory limit, changes no byte and leaves no copy. The headless list then loads the intact part, keeps a copy, saves, and the saved file loads again without damage and with the same task or record count. The damage offset is still named, as "lark2.dat is damaged at byte 300". No coverage is lost, and the damages are produced once instead of twice.